Windows on Linux report focus changes too eagerly. A window shown without a window manager gets focus in, out and in again in quick succession. Each loss is passed straight to the page as a blur, so pages see spurious blurred/focused pairs. A loss the system undoes within a short moment should never be reported. A gain should still be reported at once, and a lasting loss should be reported once.

Today GtkWindowImpl keeps a plain focused_ flag. on_focus_in and on_focus_out flip it and emit kFocused or kBlurred immediately. That dedupes repeats but does nothing about a loss that is reversed a moment later. The cause is the burst of in/out/in that GTK delivers when no window manager arbitrates focus. I want to report gains at once and hold a loss for a grace period, dropping it if focus returns in time. That needs a timer, and I would rather keep it out of the GTK callbacks so it can be tested against the sim platform's clock. So I'm putting it in a small FocusSettle helper that takes a MainLoop and a callback. The window then just forwards focus_in and focus_out to it.

The window needs a loop. GtkDesktop gains a MainLoop& it must be outlived by, and it exposes it through loop(). GtkPlatform passes its loop_ in, and the window builds focus_ from desktop.loop(). Because focus_ is a member of a window the desktop owns, it ends before the loop does. Tests should pin down several cases. A gain is reported immediately. A loss is reported only after the full grace and not a millisecond sooner. A loss undone within the grace is never reported. Repeated losses yield one report. A loss without a prior gain is silent. A pending loss dies with its owner.